The NUT exporter serves only one battery: the daemon's own, under the daemon's name. A site with several batteries can only be watched by NUT clients one battery at a time, if at all. I want every battery of the site served as a UPS under its own name, listed in the site's order by LIST UPS. Each battery should go stale and fresh, be forced down, and be logged in to independently. One upsmon should be able to watch all of them without running into the per-address or total connection limits.

Today startNut takes the DaemonOptions and serves one UPS, named after daemon.name, honouring --low-battery. The protocol layer is built around that single name, and the test helper hands it a lone "b1". To serve a whole site, startNut should take the Site itself. Each battery there already carries its name, --low-battery and --low-runtime, so the exporter gets everything it needs from one place. Passing a list of names alongside DaemonOptions would split the per-battery thresholds away from their batteries. The protocol constructor probably needs to take a list of names too. State updates then have to say which battery they belong to, so the test's StateFeed gets a name as well. Staleness has to be kept per battery: a battery is stale until its own first answer and goes stale again on its own.

The connection limits are the other concern. upsmon opens a connection per UPS it monitors, so with several batteries one address would hit the per-address cap. Each battery beyond the first should add one connection per address and four in total. That is applied where the exporter is started from the options, so startNut's own limits argument stays plain. The test should build a site of three batteries, check LIST UPS order, and show freshness, FSD and logins staying separate per battery. It should also run NUT's own upsc against each UPS, so a real client confirms the wire format.